When the shared test corpus is missing, the SMD corpus tests, the 3DS corpus tests and the benchmarks each skip with their own loosely worded message, or the 3DS benchmarks say nothing at all. Every one of them should report the same clear reason, naming the exact path it looked for, so a skipped run is easy to understand and fix.

Right now this SMD corpus test takes `kCorpus` straight from the `VELMORA_CORPUS_DIR` macro. In `SetUp` it skips with a hand-written message that tells the reader to set that variable. The 3DS corpus test has its own wording and points at `../shared/corpus`. The SMD benchmark says "file missing (no shared corpus?)". The 3DS benchmark quietly times only the generated file and prints nothing. So the resolution of the corpus directory and the wording of the missing-corpus message are scattered across files, and they have drifted apart.

I want one shared helper in tests/support for both jobs: `CorpusDir()` to resolve the directory and `CorpusMissing(path)` to build the message. Tests and benchmarks then call the same two functions. Here that means replacing the macro with `test_support::CorpusDir()` and putting `CorpusMissing(kCorpus / "smd")` in the skip, so the message names the directory whose absence caused the skip. The skip condition itself stays the same, an `is_directory` check on `smd`.

A test should check that, with no corpus present, the skip reason contains the full path it looked for.